On the exit screen that appears after the player confirms leaving, mouse clicks do nothing. The link buttons never open their files, and the exit button never closes the game, even after the countdown ends. The only way to trigger these buttons today is to call the form's click handler directly, which is what the tests do, so they pass while the real game does not respond. A left click on the exit screen should act like a click on its buttons. Other mouse buttons should be ignored. Opening a linked file should follow the form's usual file-opening route.

TMainForm::DXDrawMouseDown picks a handler by switching on the current screen. GameOver, for example, forwards a left press to GameOverDown. screen::Exit has no case, so a press there falls into default and is dropped. TMainForm::ExitScreenClick exists and correctly asks ShareScreen.Click to open a link or call Close(), but no input path reaches it. The exit screen tests call form->ExitScreenClick() themselves, which is why they never caught this. Once the player reaches the screen, the buttons only react to hover.

The fix in the form is a screen::Exit case in DXDrawMouseDown that calls ExitScreenClick() when the button is kLeftButton, following the same pattern as GameOver. I am not passing the press coordinates on. The exit screen's buttons already track hover from where the system pointer was at its last frame, and ShareScreen.Click decides from that state. Re-testing the rectangle against the event's x and y would create a second notion of "where the pointer is" that could disagree with what is highlighted on screen. A comment at the case will record that choice, because the unused coordinates would otherwise look like an oversight.

While in ExitScreenClick I also want the link callback to go through the form's ShellOpenFile instead of its own std::filesystem::is_regular_file check followed by a direct shell Open. That gives link buttons the same file-opening route as the rest of the form, and the filesystem include can go. One thing I still need to check is whether ShellOpenFile keeps the old behaviour of silently skipping a file that was removed after start-up. If it does not, that case changes.

The tests should drive the real input path. I will give the fixture a Click helper. PointAt will remember the last position it moved to, Click will send a MouseDown there with a given button (left by default), and then it will run one tick so the press is handled before the assertions. Every direct form->ExitScreenClick() call becomes Click(). That way a missing dispatch case, or one tied to the wrong screen, fails the tests. The remembered position starts at -1, -1, so a click before any pointer move lands off every button.

Edge cases to pin down come next. In the link test, a right press (button 3) over a hovered link must open nothing, and the left press after it must open the file. The press over no button must still open nothing. While the countdown runs, a left press on the exit button must not close the game and must not stop a later close request from being refused. After the countdown, or straight away for a zero-second countdown, one left press must terminate the app through the ordinary close path.

For the asset builder's sample exit screen, I do not want to jump in with SwitchScreen(screen::Exit). I want to reach it the way a player does: switch to the main menu, click the Exit item at 600, 490, then click Yes at 300, 360, and assert that CurrentScreen is screen::Exit before continuing. That covers the chain of dispatch from menu to confirmation to exit screen, not just the last step. I should check that those coordinates match the menu and dialog layouts, and that Click's single tick is enough for each of those screens to handle the press.